Several test files each carry their own copies of the same plumbing: starting the CLI in the background, waiting for it, running it on a pseudo-terminal and typing into it, reading the first bytes of a device, skipping when a loop device cannot be attached, and dropping to an unprivileged user. The copies have already drifted in small ways and live in scattered places. I want one shared test kit that these tests use, so that a fix to any of these helpers reaches every test at once. The tests must keep checking exactly what they check today.

The udisks CLI test currently does its own low-level work. It has a local ReadDevice that preads the first bytes of a node, a LOOP_OR_SKIP macro, and an inline forkpty block that execs the CLI with LC_ALL=C, types "wrong\n", polls the master with a 120000 ms timeout, then SIGKILLs and reaps the child. TWatch builds its own posix_spawn file actions with the inherited environ, and Stop turns the wait status into an exit code or 128 plus the signal. It includes the loop device from a card test folder and AsUnprivileged from a support folder under the testsupport namespace. Other suites repeat this: the fsimage loop device test has its own ReadDevice and an ATTACH_OR_SKIP macro on testaid::TLoopDevice, and the backup and restore CLI test has a private CliPath, RunCli and RunCliOnTerminal.

The cause is that each suite grew its helpers next to where it needed them. Nothing is broken yet, but the copies differ. One ReadDevice checks N > 0 and the other N < 0, which works out the same here. The terminal runner in the other suite reads until EOF with no timeout, while this one gives up after the poll timeout. That is how quiet divergence begins.

I'll move the loop device, the unprivileged runner, the device head reader and the skip macro into testkit. I'll build spawning, waiting and terminal running on top of the existing RunCli code in CliRun, and factor out its environment and argv building so that every launch goes through one path. I could instead have every suite include the udisks file's helpers, or keep a per-file macro. But a common kit under the testkit namespace matches where MachineSkip, TempDir and CardFixture already live.

There are edge cases to watch. The shared terminal runner must keep what this test relies on: LC_ALL=C in the child, and a bounded wait followed by a kill, because polkit's agent may hang on the wrong password. If the shared version only read until EOF, this test could stall. It must also report the exit code the way the old check did, where an exit status of 1 is expected. TWatch now picks up the child environment with LC_ALL=C rather than the raw environ. That probably leaves the JSON output unaffected, but I'll check it. The new wait helper retries on EINTR and maps signals to 128 plus the signal. That keeps Stop's return value as before for exits and signals, though anything odd now gives -1 where the old code never did. A spawn failure should still give FPid as -1, so the destructor does not kill a bogus pid.

Other things have to follow. The headers no longer needed for poll, pty and spawn, and the extern environ, go away. The kill and waitpid calls that remain still need signal.h and sys/wait. The fsimage test switches to testkit::TLoopDevice and the shared macro, and the shared macro has to test the attach state under whatever name the merged class exposes, whether Valid or Attached. The backup suite drops its private runner and its CliPath-based SetUp skip. Whether the shared RunCli still skips when the CLI is not built needs a look. The old include paths must have no remaining users.

For tests, the existing suites are the specification. The granted, refused, mounted-card, terminal-agent and drives-watch tests should pass or skip for the same machine reasons as before. The terminal case should still show the "Нет прав на чтение карты: " message with exit code 1 and no leftover pkttyagent. TWatch's Stop should still return the watcher's exit code after SIGTERM.